Formatting the pairwise score columns for a large record set can take a long time, and callers get no feedback while it runs. Callers should be able to receive progress updates showing how many pairs are done out of the total. That lets a UI or CLI show that work is moving.

Right now FormatScoreColumns writes a header and then loops over every pair i<j among the n records. For each pair it appends a ScoreColumnLine built from the two names and identity(i, j). The work is quadratic in n and nothing is reported while it runs. I plan to add a progress callback parameter that receives (done, total) as doubles. I'll call it once per pair, before that pair's line is built. An empty std::function simply skips the report, so callers that don't care lose nothing beyond passing an empty function.

The total pair count is n(n-1)/2. I compute it in floating point as n*(n/2.0) - n/2.0 and round it with nearbyint. That avoids int overflow for large n, and it needs <cmath>. Because done starts at 0 and is reported before each line, the last call reports total−1, never total itself. Callers should probably not expect a final "complete" tick. The declaration in the header and every call site have to be updated for the new parameter. A test should check the callback count, the first value of 0, the last value of total−1, and that the output text is unchanged.